The player treats TORNIK_BOX_PROCESS as a sign that it was started to show a message box, even when the variable merely leaks in from the surroundings. One way that happens is through a build tool or job server that hands its children a pipe on descriptor 3. A player started that way can turn into a box process instead of running the image. The player should ignore an inherited variable of this kind, say so in one line on standard error, and run normally. The test harness must be able to reproduce this situation so the behaviour stays covered.

The test helper spawn_in forks and sets up the child. It opens stdout and stderr files, duplicates them onto descriptors 1 and 2, and then execs the program. The caller has no way to place other descriptors, so a test cannot give the player a chosen standard input or a pipe on descriptor 3. Those are exactly the conditions under which an inherited TORNIK_BOX_PROCESS looks convincing. The helper also keeps a list, run_variables, of environment names that are probably stripped from the inherited environment before the run's own Env is applied. TORNIK_BOX_PROCESS is not on that list yet, so a value in the developer's shell could leak into every run. I add it there.

I give spawn_in a Descriptors argument, pairs of target and source, and apply it in the child after the stdout and stderr setup. A plain loop of dup2 calls is not enough, because one target can be another pair's source. For example, if stdin goes to 3 and something else goes to 0, one dup2 overwrites a descriptor that is still needed. So I first copy every source with fcntl F_DUPFD_CLOEXEC at 100 or above, out of the way. Then I dup2 each copy onto its target. dup2 clears close-on-exec on the target, so the targets survive execv, while the high copies close on exec. Any failure exits with 126, as the existing setup does. Callers that pass no descriptors may need a default argument or updates; that still needs a look.

The test should cover three cases. The first pairs the value "3" with /dev/null and the pipe's read end. The second pairs "3" with the write end and a socket that holds box-like text. The third is a key-looking value with a socket that begins with that key. In every case the player should exit 0, stderr should start with the exact ignoring line, one [fps] line should appear, and an 8192-byte save file should be written.